The window-test support code is heavier than it needs to be. Many helpers, such as writing a test file, building counting bytes, reading the display's text, the caption, finding an action and showing the form, are one or two lines each. Yet each is declared in the header and defined again in the source file, and the source file carries includes only those helpers need. I want the support code compact and easy to read, with consistent string-literal style and includes that match what each file uses. Every window test must behave exactly as it does today.

Right now the support source file defines a long run of tiny helpers whose declarations sit in the header: `TestFiles::Write`, `CountingBytes`, `ExpectedShown`, `Display`, `ShownText`, `Caption`, `Action`, `ShowAndWait`, and the file-dialog helpers `TypeAndOpen` and `StartOf`. None of them holds state or logic worth hiding. Splitting them means reading two files to learn what a one-liner does, and the source file pulls in `QFile`, `QWindow` and "dump.h" just for them. The parts that do need a real source file are `AnswerModals`, with its timer-driven answering of modal windows, and `AnswerAll`, which records message boxes and the first file dialog. `NameBox` and `DialogButton` also stay there, since they throw.

My plan is to make the small helpers inline definitions in the header, next to their comments, and delete them from the source. The other choice would be the reverse, trimming the header down to declarations only. That keeps a layer of indirection for code nobody needs to hide, and the test headers are only compiled into the test binary, so inlining costs nothing worth worrying about. `AnswerAll` still calls `StartOf`, so `StartOf` has to be visible before that point. It should probably be inlined in the header along with `TypeAndOpen`, and I need to confirm it lands there.

Includes have to follow the code. The header gains `QFile`, `QWindow` and "dump.h", because `Write`, `Caption` and `ExpectedShown` now live there. The explicit `QString` include can go, since the other Qt headers bring it in. The source file drops the includes it no longer uses. It gains `<stdexcept>`, because `NameBox` and `DialogButton` throw `std::runtime_error` and currently rely on that header arriving indirectly. While I am touching the string literals, I will switch `QStringLiteral(...)` to `u"..."_qs` in both files for one style. That only works if the `_qs` operator is reachable in this namespace, which needs a look, because a missing using-declaration would surface as a compile error rather than a behaviour change.

In `AnswerAll` I want to drop the `static_cast<int>` on `box->buttons().size()`. That value goes into a braced initializer, so if the matching field of the recorded box is still an `int`, a `qsizetype` argument would be a narrowing error. I need to check the field's type in the header, and widen it if it is narrower, before removing the cast. The other recorded fields (title, text, icon, standard buttons, text format) stay as they are, as does the click-Ok-or-reject answer.

The edge cases are mostly about not altering semantics while moving code. `ShownText` must keep reading `toRawText()` and turning paragraph separators into line feeds, because `toPlainText` would turn a no-break space into a blank; that comment belongs with the inline definition. `ExpectedShown` must still replace "\r\n" with "\n". `Write` must still return an empty path when the open fails or the write is short. I am rewriting it as a single conditional expression, so the success condition needs checking closely: open succeeded and the count written equals the byte count. `Caption` must still prefer the window handle's title when there is one.

No new behaviour needs a new test. The existing window tests are the check: they use every one of these helpers, so building and running them pins down that nothing shifted. I will look for any other translation unit that defined or declared these helpers separately, since an inline header definition next to an old out-of-line one would clash at link time.